Copying or moving a site's quick forms into a locked (password-protected) profile goes wrong when a value is longer than the encryption limit. The locked target cannot hold such a value, yet the copy goes ahead. The value can arrive empty, and a move can delete the source it never really copied. Such a copy or move should be refused as a whole, with an error, leaving both profiles untouched.

CopyQuickForms gathers the site's lines from the sites file and decrypts the form keys with the source key. Then, inside MemIniFile::Modify, it writes the forms file first and the sites file second, encrypting for the target key when the target is locked. Nothing checks the decrypted length against kMaxEncryptedTextLength beforehand, so an oversized value reaches the cipher. It probably ends up empty, and a move in the forms bar then deletes the source. I will validate before any write: a closure runs over every site line and every value of every copied form section, decrypts each with the source key, and throws std::runtime_error naming the section, the key, the profile and the limit. It only checks when copy.targetKey is non-empty. Checking value by value during the writes would leave half-written files, so the checks all run up front. The header comment also needs to say that the function throws and copies nothing.

The test in the forms bar suite adds a note.value one character over the limit to Low's form in an unlocked Home. It answers the password prompt, and expects actCopyToExecute with Move to throw. Afterwards the Vault files must not exist, Home's value must keep its full length, and Home's sites file must still have low.example. The locked-source variant is skipped, since a locked source cannot hold such a value.